The object-editing operations (moving by dragging, rotating and scaling, inserting objects, reading an object's position, finding and box-selecting objects, counting objects) always act on one implicit global level that they fetch themselves. They give no way to say which level to work on. We want these operations to act on a level the caller passes in. That lets a test build a level and hand it over, keeps the dependency visible at each call site, and opens the way to editing more than one level. Results and refusals must stay exactly as they are now.

At present the editing routines read and write the map through the global accessor Lv(). MoveObjectsToCoords, RotateAndScaleObjects, InsertObject, GetObjectCoords, GetMaxObjectNum, GetCurObject and SelectObjectsInBox take only a kind, a selection or number, and coordinates, then reach for Lv() inside. The internal helpers in the object-removal code do the same: CountOf, RemoveSideDefs, RemoveLineDefs and RemoveVertices each call Lv() over and over. Some of them already pass Lv() on to IsSideDefNum and IsVertexNum, which take the level as a parameter. So that level-as-parameter style exists, just not everywhere.

What is missing is the level as a parameter. The global is a hidden input. A caller cannot tell which data gets touched, and nothing can run against a level other than the current one. I'll put the level first in each signature, as Level& for functions that modify it and const Level& for pure queries like CountOf. Inside, every Lv() becomes the parameter, and the cascades pass it down: RemoveVertices calls RemoveLineDefs(lv, ...), which calls RemoveSideDefs(lv, ...). I could keep overloads that default to Lv(), but that keeps two spellings around and hides the dependency again. I'd rather change the signatures and update every caller in one go.

Behaviour must not move. The snapping, range checks and notices stay as they are. That covers the refusal text about the map's range (-32768 to 32767) and the "reference point" that MoveObjectsToCoords records when called with a null selection. That reference state is worth a careful look. A later call with a selection measures its displacement from it, so the reference is probably stored outside the level. If so, it is now effectively shared across levels. I'll leave that as it is and note it. The modified and geometry-modified flags also need checking to see whether they live on the level or elsewhere, so the counters the tests read still bump the same way.

The things that need updating are the declarations in the headers, every editor call site that invokes these functions, and the tests. Here the tests simply pass Lv(), because the fixture builds its level through MakeLevel into the global. That keeps the expected values identical and shows the refactor is purely mechanical. The move tests, the object-insertion tests and the selection tests all get the extra first argument. That covers the insertion of a SideDef used by no LineDef in PositionsOfObjects, and also the table-driven loops over GetObjectCoords, GetMaxObjectNum and GetCurObject.

Edge cases worth keeping in mind are the same ones the tests already pin down. A repeated drag to the same snapped target reports no change and leaves Modified at 0. A grid of 0 counts every unit. LineDefs and sectors that share a vertex move it once. Moves and rotations that would leave the range are refused with the snapshot unchanged, and that includes NaN and 1e300 scales. A vertex near the edge snaps to 32760. None of these should depend on the level being the global, and passing the reference through should not change any arithmetic.

For tests, the existing expectations are the specification. Every assertion stays byte-for-byte the same apart from the added argument, so a green run proves the threading is faithful. A natural follow-up would be a test that builds a separate Level and checks that an operation on it leaves the global untouched. That would prove the parameter is really used and that no Lv() call is left behind in the cascades.